Today a control point in a crew's run journal records only a time of day handed in by the caller, and that time is the computer's clock. Once the official rally time can differ from the computer's clock, a point needs to be stamped with the engine's official time. Where the two differ, the point should also keep the computer's own time, so that replay can check both.

Right now `prend_point` takes the time as a string from outside. The recorder builds that string in `heure_donnee` through `texte_heure`, and the replayer keeps its own `heure_`. Both therefore trust a clock that the engine does not own. With a rally clock in the engine's state (`m.etat.horloge`), the engine should decide the time itself. So I drop the parameter and have `prend_point` read the official time through a small `heure_du_moteur` helper. That helper returns an empty string until the clock has been taken, which gives the recorder and `point_apres` the same "no point yet" check they had before. `texte_heure` goes away and the callers switch over.

A point also gains a field `ordinateur`, filled only when the clock does not follow the computer's. It is written as a trailing "ordinateur HH:MM:SS". Making it optional keeps older 7-word lines readable. `lit_point` then accepts 7 or 9 words, checks the keyword, and checks the time with `secondes_du_jour`. `operator==` already compares every field. Tests should pin down the round trip with and without the suffix. They should also check that an 8-word line, a bad keyword, or a bad time is refused, and that replay diverges when the recorded and replayed computer times differ.